SSH sessions in the terminal get their output in many small pieces. Each read of the channel returns roughly one packet, so the emulator receives tiny blocks and spends effort per block, which makes heavy output slow. Each read should return as much data as is already available, up to the buffer size, with end-of-stream and error handling unchanged.

Today ReadBuf, while holding Ssh.Lock, makes one ssh_channel_read_nonblocking call on stream 0 into ReadBuffer with ReadSize. If that returns 0, it tries stream 1, the error stream, which a server may still send separately. The library seems to hand out about one packet per call, so N stays small even when more is waiting. I will loop on stream 0, filling at an offset of N with a size of ReadSize - N, and stop at the first result that is 0 or less. Growing N by min(R, ReadSize - N) keeps it within ReadSize. The emulator then gets the largest block that is ready without any waiting.

The edge cases come from keeping the last R separate from N. Stream 1 is tried only when nothing arrived and R == 0. A negative R means end or error and should not be read as "nothing yet." If data came before an end or error, I return the data and let the next call see the end again. Only when N is 0 does R become the result, so the existing N < 0 path that calls SessionError still runs. A test should deliver several packets at once and check that they come back in one call. It should also check that data followed by an end returns the data first and the end on the next read, and that stderr-only output is still read.